The test helper that builds a BIFF workbook stream can only set the BIFF version on the sheet's BOF record. The globals BOF is always written with the default version. Tests need to vary the version in the workbook's first BOF instead, because that version decides how the whole stream is read. Without this, version-dependent parsing of the globals cannot be covered.

Today `workbookStream` writes the globals BOF as `bof(0x0005)` with the default version. It passes its `sheetVersion` parameter into the sheet's `bof(0x0010, sheetVersion)`. So a test can change the version of the sheet substream, but never the version of the first BOF. The reader probably takes the version from that first BOF for the whole stream, so a version set only on the sheet may never be what gets exercised.

I will rename the parameter to `globalsVersion`, keep its default of 0x0600, and pass it to the first `bof(0x0005, ...)`. The sheet's BOF goes back to the plain `bof(0x0010)` default. I am not keeping both knobs, because nothing needs a sheet/globals mismatch yet.

The BOUNDSHEET offset arithmetic (`sheetAt`) stays correct, because it measures `head.size()` after the BOF is built, whatever version the BOF carries. Any caller that passed a fourth argument meant for the sheet version needs to be checked and updated. Tests should pin down that a non-BIFF8 globals version changes how the cells are decoded, or that such a version is rejected.